Two things in the process-stats facility give wrong answers under pressure. When a set of processes is waited on and the program has run out of file descriptors, members the set cannot look at may be reported as ended even though they are still running. Separately, finding a process's descendants through the kernel's per-thread children lists can silently miss a child, or name one twice, when a thread ends or a list cannot be read. Both should stay correct: count unseen members as running, and drop back to a full scan whenever the lists might be incomplete.

Right now `listed_children` walks `/proc/<pid>/task` and reads each thread's `children` file. Only `ENOENT` gets special handling. It opens the thread's folder, and if the folder still exists it decides the kernel does not offer lists. If the folder is gone, it treats the thread as ended and skips it. Any other read error probably falls through with empty content. Nothing looks at the thread's state, and the collected PIDs are neither sorted nor deduplicated.

The cause of the missed children is how threads end. A thread that ends hands its children to a sibling, and that sibling's list may already have been read. So a thread that vanished since the listing, or one found as 'Z' or 'X', means a child may appear in no list. A list that fails for another reason, such as a directory where the file should be or a loop of links, leaves the same gap. The reverse also happens: a thread that ends after its list was read passes its child to a sibling read later, and then that child shows up twice.

In the code I plan to treat the lists as trustworthy only when every `children` file reads cleanly and, read afterwards, its thread's stat shows a thread still running. Any failure returns nullopt, which triggers the full scan. Afterwards I sort and dedupe the result. I prefer this to retrying the lists, because the scan already exists and is always correct. On the waiting side, `still_running` counts any unreadable stat as ended. I will add `seen_ended`, which returns true only on `ENOENT`, `ESRCH`, a different start time, or an ended state. Running out of descriptors then reads as "still running". I also expect to lower the cap of descriptors a `ProcessSet` holds. A wide tree kill that keeps hundreds open through its grace period starves the rest of the program, and the class comment needs to say that only the first few members get a lasting handle.

In this test file, the inline lambdas of the prepared-table test become a small `FakeProcTable` class. It points the proc root at its own temp folder and restores "/proc" when it goes out of scope. It also gains a `thread` helper that writes a task's stat and children list. That lets me build one fresh table per case in a table-driven test. The existing prepared-table test switches to the helper, and its children lists now come with a thread stat, which the new check requires.

The new descendants test fixes a parent 200 with two threads, a listed child 600, a grandchild 700, and 800, which names 200 as its parent but appears in no list. The cases where the lists stay trusted must give 600 and 700: both threads running, and 600 listed by both threads, which checks the dedupe. The cases that must fall back to the scan, and so also find 800, are these: the second thread's list replaced by a directory, a self-loop symlink, a thread in state 'X', and the thread folder made a dangling symlink to stand in for a thread gone since the listing.

For the set, I spawn a helper tree of 40 children plus the root and build the `ProcessSet` while descriptors are still plentiful. Then I tighten `RLIMIT_NOFILE` to 8 above what is open, take every remaining descriptor with `/dev/null`, and call `wait(0.1)`. Every member must come back as still running. The new cap probably sits below 41, so some members go through the table path. Afterwards I release the descriptors, restore the limit, kill the set, and expect a 10-second wait to come back empty, so no helpers leak.